ShieldLog sits in the app layer, yet the knowledge loader, protection scanner, tests and benchmark all depend on it. Lower-level modules reaching up into app for logging gives a tangled dependency direction. The shield log should live in its own log module that any layer can use without depending on app.

Right now ShieldLog is declared in app/ShieldLog.h inside vz::app. KnowledgeLoader's LoadEnvironment and WriteDataAgeWarning take an app::ShieldLog&. ProcessScanner stores one too. This sample-data test builds an app::ShieldLog from its FakeClock before calling LoadKnowledgeBase. So knowledge and protection include an app header for nothing more than a log sink. Giving the class its own home in a log module, as log::ShieldLog, lets those lower layers stop depending on app. I prefer that to a forward declaration or an alias left in app, because either would keep the upward edge in place.

The rename reaches every user. Each header and test include switches to log/ShieldLog.h, in sorted include order. Code inside vz::app that used the bare ShieldLog name, such as MainCycle, SeedFromPackagedData and the app tests, now needs log:: or a using declaration. The constructor taking a clock should behave as before, so this test only swaps the include and the type name. Its expectations about loading sample data stay the same.